When the renderer runs on a software rasterizer, it still treats antialiased lines as supported. Maps with tens of thousands of walls then draw smoothed lines through slow emulation. Antialiased lines should count as available only when the hardware actually draws them.

Right now `RenderFramework::createContext` fills in `caps_` from the device facts. Texture size, formats and video memory all come from `facts`, but `caps_.antialiasedLines` is hardcoded to true. So every context reports smoothed lines as a native feature, including one backed by a software rasterizer. There the line smoothing is emulated at several times the cost of plain lines. With a large wall count, that cost is probably what makes software-rendered sessions slow.

The fix is to derive the capability from `facts.hardwareRasterization`, the same way the other caps are derived from facts. I'd rather not disable smoothing somewhere in the line-drawing code, because the capability flag is the place consumers already consult. Keying it to the device keeps hardware paths unchanged. A short comment should explain why software is excluded. I still need to check how consumers of `antialiasedLines` behave when it is false. If a user option forces smoothing, it should probably respect the cap. A test should build contexts with hardware and software facts and check that the cap follows `hardwareRasterization`.